A caller that reads the answer's `project` text in full gets no chance to do so while the bridge reads the response. The bridge checks that text as valid JSON and the caller then reads it again. The caller should be able to read `project` during the response read. It should also learn whether the text it read is the project it gets back.

Today Request carries `project_is_valid_json`, a hint about how the request's own project was checked. Response gets `project_is_valid_json` from Client::Do, which says the answer's `project` was already checked as JSON while it was read. A caller that parses the project anyway, for example through something like CanonicalDocumentOf, ends up walking it twice. I want to give Request an optional callback, `read_project`, that takes the project text and returns whether it is valid. Client::Do passes it on to ReadResponse, and from there to the shallow member reader as a MemberReader for "project". The callback is never sent over the wire.

The hard part is knowing which reading counts. The callback may run on every poll of the response file. It may also run for a `project` member that decoding later drops, for instance when the key appears twice. So Response gets `project_read`, which is true only when the reader's last offset matches the decoded project's span. The test should cover duplicate keys, an invalid first or last value, a "Project" key in a different case, null after a container, and a project nested right at the depth limit. For each case the verdict, the error text and the returned project must be the same whether or not a reader is set.